The matching benchmarks only time records taken from one public set, FVC2002 DB2 B. The cost of a comparison depends on the sensor. Prints with many minutiae, and sets where many pairs go through the distortion field, cost more per comparison. A matcher change that adds work, such as pairing a second dragged part of the skin, could therefore slow the worst set while the one measured set looks fine. I want the benchmark to time matching every pair of each available public set separately, the way the evaluation does, so that the slowest set's figure can be held to.

Today `PublicRecord` reads one image from a fixed folder, FVC2002_DB2_B under the shared data's fingerprints directory. It crops the image with `FitToSensor` and turns it into a record. `BM_MatchPublicRecords` builds on that and times the cold, search and prepared modes. `MatchEveryPair` already does the real work, matching every pair of a record list under a given `Mode`. So all I need is a way to point the reader at another set and a benchmark that fills the list from a whole set.

The matcher is gaining a second alignment that can seed the warp field. That adds cost on exactly the pairs that reach the distortion field, and the amount of extra cost depends heavily on the sensor. One set is not enough to tell whether the slowdown is acceptable. The evaluation runs FVC2000 DB1–DB4 B and FVC2002 DB2 and DB4 B, so the benchmark should cover those same six.

Rather than copy `PublicRecord`, I give it a trailing `set` parameter that defaults to "FVC2002_DB2_B". Existing callers keep their behaviour unchanged, and the path only swaps the folder name. The new `BM_MatchSet` loads fingers 101 to 110 with impressions 1 to 8, which is 80 records. Each finger gives 28 genuine pairs out of the 3160 pairs in total, about 9 %, matching the evaluation's mix. It then calls `MatchEveryPair` in `Mode::kSearch`. That mode fits how FP_FeatureMatch keeps a thread's recently matched records prepared, and all 80 fit. Prepared mode alone would hide the preparation cost, and cold mode would exaggerate it. I register one `BENCHMARK_CAPTURE` per set with the set name as the capture label, so the output reads per sensor.

Images may be missing, because the sets live beside the repository and not every machine has all of them. Missing single images are skipped, and the benchmark simply matches what it loaded. If fewer than two records load, there are no pairs, so the benchmark calls `SkipWithError` with the set name followed by "not found" and returns before timing anything. I build that message as a temporary std::string and pass `c_str()`. Google Benchmark probably copies the message, but that is worth confirming. The set pointer comes from a string literal, so it lives for the whole program.

Nothing else has to change in this file. The version bump to PY19 and the second-map constants belong to the matcher side. The matcher's correctness is pinned by the dragged-skin unit test, not by this benchmark. What the benchmark should pin down is that each set runs over all of its loaded pairs and reports items processed per iteration as `MatchEveryPair` already does. It should also name its set clearly, so the slowest sensor stands out when comparing runs before and after the matcher change.